Tray menu items that change the brain (toggle thinking, switch to offline, choose local, pick an agent program or a model) are each translated by the tray dispatcher into its own action kind and argument. The brain should decide what a menu id means, so the tray only hands the id over. The visible behaviour must not change: for example, choosing "brain-offline" still announces the offline switch and sets the provider to offline.

Right now on_tray_menu_event maps every brain-related id to a BrainMenuAction value. It splits the "brain-agent:" and "model:" prefixes with after() and passes the remainder as a std::string. The tray therefore duplicates knowledge of the brain's ids and argument parsing. I'll have start_brain_menu_action take the raw id instead, so the brain side owns both the parsing and the dispatch. "brain-offline" and "brain-local" can then share one branch. For the prefixed items I switch to id.starts_with() so I don't extract a value I no longer use. Ordering still matters: "agent:" is tested before "brain-agent:". That is fine because starts_with and after match only at the start, so "brain-agent:x" does not hit the agent branch.

start_brain_menu_action's signature has to change, and probably so does the brain code that interprets the ids. The string_view must be copied before the task runs on the runtime, because the caller's buffer may not outlive it. A test should fire "brain-offline" through on_tray_menu_event on a real Runtime, wait for the spoken message, and then check under the brain_state mutex that config.provider is "offline".